Error reporting across the document code passes bare integers such as 6, 7, 38, 42, 1002, 1011 and 1015 as error codes. A reader can't tell which condition each number means without a lookup table, and a wrong number is easy to miss. The wanted outcome is that every error site names its condition, while the codes callers receive stay the same. The keyword table include should also point at its current location.

Right now number_range returns a limit paired with an error code. For COLUMN and COLUMN_SLOT that code is 7, and for SERIAL it is 6. The getters, setters and document start and free paths call report_text and report_keyword with literals too: 7 for a column out of range, 38 for a scan out of range, 6 for a number out of range, 42 for a free-text note, and 1002, 1011, 1015, 22 and 8 for unknown size, block too large, negative scan count, out of memory and unknown scan count. I am swapping each literal for a named constant with exactly the same value. I am not renumbering anything, because callers and stored logs probably depend on these values. Doing it across every file at once keeps the names from drifting apart.

At the same point I am changing the X-macro include from "gef/keywords.def" to "document/keywords.def", and that has to be done in every file that expands the table. A test should check that out-of-range column, scan and serial requests still report the same numeric codes as before. That pins the constants to the old literals.